Measure numbers shown in the "double-up" letter style (a … z, aa … zz, aaa …) can run to many thousands of characters, and the string is currently grown several times while it is built. It should grow to its final length once, the same way repeated-letter rehearsal marks are built.

Today GetDisplayedNumber hands the double-up case to a file-local AppendRepeated helper. The helper keeps a one-character block and doubles it by appending it to itself. Whenever the matching bit of the count is set, it appends the block to the output. So the output and the scratch block are each reallocated about log2(count) times, and the helper only exists to work around FCString having no bulk append. Since FCString is gaining _AppendRepeated, which grows storage once to the final length and then fills it, I'll call that with the same letter, startChar + value % base, and the same count, value / base + 1. Then I'll delete the helper so the double-up case builds its letters the same way as the rehearsal-mark code, which also calls _AppendRepeated.

_AppendRepeated does nothing for a zero or negative count, and also for a count that would pass the largest length. That is probably unreachable from a measure number, but it means an absurd value leaves the string as it was rather than misbehaving. A test should check that a number which wraps the alphabet several times gives exactly value / base + 1 copies of the right letter.